A warm start of the SVG distance-field cache is slow. All atlases are decoded from disk before any of them goes to the GPU, and the upload then runs only after decoding is done. Uploads should overlap with decoding so cached glyphs become usable sooner.

Today adoptLoadedFolders calls m_loader.take(), which returns every folder's Contents with all atlas images already decoded. adopt() then walks the fields and, on first use of each atlas index, calls orbTextureAtlas::atlasFromImage. That upload has to run on this thread because it holds the GL context, so it cannot start until the last PNG is decoded. Nothing runs in parallel with the upload there. I want the loader to report each atlas as soon as it is decoded and checked, and to upload it right away while the other atlases still decode. Moving the upload into the decoder threads is not an option because they have no GL context.

So I make take accept a callback that receives a DecodedAtlas carrying folder, atlas index and image. It fills a hash keyed by (folder, atlas) that adopt then reads. adopt therefore needs the folder index and that hash in its signature, and the declaration here has to change to match. Contents::atlases keeps its positions, with null images for failed atlases, so field.atlas indexes stay valid without renumbering. adopt must skip any field whose atlas is missing from the hash or whose image is null, which happens when there is no GL context. A test should pin down that seed-folder paths still win, that fields in failed atlases are dropped, and that every uploaded atlas matches its folder and index.